Selecting a long list of albums in the list (non-thumbnail) view is slow. Each album's row is looked up on its own, so the time grows with the number of albums times the number of rows, and restoring or applying a large selection stalls the interface. The same rows should end up selected as today, only faster. Thumbnail mode behaves correctly and should stay as it is.

Today SelectAlbums calls AlbumCell once per album and, in list mode, selects that cell's row with SelectRows. AlbumCell probably scans the grid for the row whose first cell holds the album index as itemData, so a long album list rescans the whole grid again and again. My fix keeps the thumbnail branch as it is, with the same per-album AlbumCell lookup and SetSelected. In list mode I visit the grid once and build an unordered_map from the first cell's itemData to its row. The scan starts at fixedRows and skips rows with no cells. Then I select each album's row through the map. I could speed up AlbumCell itself, but its callers look up one album at a time and would gain nothing from a cached index.

The map has to match what AlbumCell would have found. emplace keeps the first row for a repeated itemData, which probably matches a top-down scan. I skip negative k explicitly, and I skip albums that have no row. Whether AlbumCell also rejects negative indices in the same way still needs a check. A test should pin down that list mode selects exactly the rows the old per-album lookup chose. It should also cover indices that are missing or negative, and fixed header rows that are never matched. Thumbnail mode should be left unchanged.